`dlt analyse` does not reject a misspelt indicator name the way `dlt value` does. Instead of naming the bad name, it seems to read it as -999 and print statistics. It should refuse the formula with the same message and exit status as `dlt value`.

`dlt value foo` refuses an unknown name with "公式有误:foo指标不存在" and status 1. `analyse` probably compiles or evaluates the formula by another route that lets an unknown name through as the missing-value -999. It then reports per-value statistics over nonsense instead of telling the user about the typo. I would rather have `analyse` run the same name check `value` already does than write a second check that could drift. That way the wording, the newline and the exit status cannot diverge. The exact call site in the analyse command still needs a look.

The test should run both commands on the same one-draw history. It loops over "analyse" and "value" and expects, for each, status 1, nothing on stdout and exactly that error line on stderr. Keeping `value` in the loop guards the shared behaviour from both sides, so a later change to either command shows up here.